Installing and restoring a mod script reads the game root directory and the game command line from the process-wide launch paths. Because of that, tests and benchmarks have to set and reset shared state before they can run a script. The script should instead get the values that "@rootdir" and "@cmdline" stand for from its caller, so it can run without any global setup.

Today ModScript::Install, Restore and the private ReplayDirectories take no arguments. To expand "@rootdir" and "@cmdline" in command paths, they probably reach into Paths(). The test fixture and the benchmark therefore assign Paths().RootDir, the benchmark also CommandLine, and they have to clear them again in TearDown or after the run, so one test can leak into the next. I want the values to be passed in as a Placeholders taken from the path expansion header. The header then includes that, and it no longer needs the launch paths.

The launcher hands over PlaceholdersOf(paths) at install, at restore and on the recovery path. Placeholders hold views, so they follow the current paths as long as the caller keeps those strings alive. In the tests, that means storing rootDir_ as a member and not building a temporary. ReplayDirectories takes the same values, so restore retraces each directory with the expansions used at install. The tests should check that an install followed by a restore leaves the game tree exactly as before, and that recovery with freshly given values still restores from the game directory.